Right now, opening the settings program stops the whole startup. The game launches it and then does nothing until the player closes it, so the game only starts getting ready after the settings window is gone. I want the settings program to open once our window exists. The game should get ready while the player is choosing, and then collect the choice before the first frame. "終了" should still end the program cleanly, and "ゲーム開始" should still start the game. Exit statuses and the -1 for failure must not change.

Today `RunProgramAndWait` does everything in one call. It returns -1 for an empty path, spawns the program with `posix_spawn`, and returns -1 if that fails. It then loops on `waitpid` and keeps retrying only while `errno` is `EINTR`. It gives back `WEXITSTATUS` if the child exited by itself and -1 otherwise. Because of that, `ChooseSettingsInTheirOwnProgram` cannot return until the settings program ends. The fix is to split starting from waiting. I could run the existing call on a helper thread instead, but that needs cross-thread handoff of the result. A start that returns a small handle holding the pid, followed by a separate wait, is simpler and keeps everything on one thread.

The handle records failure as a pid of -1, so a failed or empty start produces a handle whose wait returns -1 at once. The header still needs a check that the default pid really is -1. Waiting must reset the pid to -1, so a second wait returns -1 and never calls `waitpid` on a reaped pid that the system may have reused. The wait loop retries on `EINTR` and then requires `ended > 0` before it reads the status. On the settings side, a file-local handle lets a show step start the program and an await step wait for it and pass the result through `TakeSettingsExitStatus`. The startup code has to call show right after the window is made and await once the game is ready. I still need to look at how `StartGame` takes these two steps.

The test should keep the exit statuses 0, 1 and 65, and -1 for a missing program, an empty path and a program killed by a signal. It should also pin down that a failed start carries pid -1 and that a second wait on the same handle returns -1.